The kit export sources are out of step with the project's formatter. The `kKeptLayoutFeatures` table is wrapped at a narrower width than the configured column limit. Several other spots in the kit code and its tests show the same drift in wrapping, comment alignment and one-line switch cases. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. No behaviour should change.

The kit code was hand-wrapped at a narrower width than the formatter's limit. `kKeptLayoutFeatures` holds 67 four-letter tags in twelve per row, and the formatter would repack them fourteen to a row. Only some of the other drift has the same cause. The `printf` in `print_hb_subset_options` is broken where the formatter wants it elsewhere. The trailing comments on `KitResult` are misaligned. `kit_slug`, `css_string_escape` and `html_escape` have one-line if/else and case bodies, which the formatter splits. The lambdas in the tbb pipeline of `export_kit_task` are indented by hand. The cleanest fix is to run the formatter over these files rather than patch the wrapping by eye, because any other reflow would be undone on the next format run.

This is a layout-only change. For the table, I check that the declared size of 67 still matches the entries and that every tag keeps its position. The order matters because `print_hb_subset_options` joins the tags in array order into `--layout-features`. The mixed-case tags `Harf`, `HARF`, `Buzz` and `BUZZ` must stay exactly as written. No new test is needed. The existing kit tests on slugs, escaping, specimen headings, code-point sets and request reading should pass unchanged, and a formatter check in CI would stop the drift from coming back.